In the metric analysis view, two actions on the current table cell, showing the place on the polygram and storing a measurement, each find that cell's test, question mark and metric parameter with the same three chained lookups, copied line for line. If the lookup rules change, one copy can easily be updated and the other forgotten, and the two actions would then disagree about which cell is valid. I want a single shared way to resolve a cell so both actions always agree, with no change in what either action does for the user.

Today emitShowPlace and storeMeasurement both take currentCellKey() and then run the same chain. They get the test from m_inspection when there is an inspection, then the label from test->findLabel(key.group, key.quest), then the parameter from DefMertValuation::find on m_inspection->metricParams by key.uid. Each step is null when the step before it is null. Having the chain twice is the whole problem. The behaviour is correct, but it is fragile to maintain.

I'll pull the chain into a const member, placeOf(key). It returns a small struct holding the test, the mark and the param, each set to nullptr by default. I'm returning a struct instead of just the param because the callers need the earlier results too: emitShowPlace needs mark->TickQStart, and storeMeasurement uses the test further down. One call that returns all three keeps the null-chaining in one place.

The struct and the declaration go in the class header, next to CellKey. The edge cases stay the same as before. A non-null param still means mark and test are non-null, so place.mark->TickQStart can be dereferenced safely when place.param is set. storeMeasurement still returns early when there is no param or when m_label->isLoaded() is false. I'll bind a local test from place.test so the rest of that function can stay as it is. Since this is a pure refactor, the existing tests should still pass. A useful test would pick a cell that has no matching label or parameter and check that neither action emits notifyShowPoligrammeFromMetr or stores a record. A valid cell should still emit the signal with its channel code.